On the Access page, screen readers cannot tell the fields apart. Every field is announced by the title of the group it sits in, so the Wi-Fi password, IP, gateway, netmask, board name and password, and hotspot fields all sound alike. Tab order does not clearly follow the page from top to bottom. The coloured status panel that copies the board's address into the fields only reacts to a mouse click, and a screen reader does not present it as anything. Each field should have its own spoken name, Tab should move down the page in order, and the panel should act as a button that works from the keyboard and reads out its current message.

Today the Access page fields take their spoken name from the enclosing group's title, so a screen reader user hears the same label for EWFPass, ENetIp, ENetGate, ENetMask, EBoardName, EBoardPass, EInitSsid and EInitPass. Each needs its own accessible name: "Wi-Fi password", "IP", "Gateway", "Netmask", "Board name", "Board password", "Hotspot SSID" and "Hotspot password". Each should also keep a visible caption tied to it. CBSsid already has the caption "SSID " and I want that exact text pinned. The PAccess panel is a painted status strip. It changes colour, turning green once the board sends its ACCESS reply, and a click on it copies the reported address into the fields. To assistive tools it is not a control, and it takes no keys.

I want the panel to present itself with the Button role and the fixed name "Board access". Its current message, such as "SAVED" or the address, belongs in the accessible description, not the name, so the name stays stable. It should accept focus and run the same copy action on Space that a click runs. To keep the description in step with the text, every text update has to go through the panel's own setter rather than the inherited setText. That means BAccessSaveClick must call SetText, and any other caller that sets the panel's text still needs a look. The tab chain is set explicitly: PAccess, CBSsid, then the fields down the page, BAccessSave and BShowPasswords. I'm also giving the Setup page's EUrl and Chromium names of their own while I'm at it.

The test should find each field by its spoken name and check that its caption is not empty. It should walk Tab across twelve stops on the Access tab after selecting it as a user would. Then it feeds an ACCESS line and waits for green. It checks the panel's role, name and that its description matches its text. Last, it presses Space on the focused panel and checks that ENetIp becomes "192.168.1.20".